The main window class exposes its internals publicly: the bank type, the update timer, every button and label, and the pointers to the step windows can all be read and changed from outside. Tests and other code depend on these fields directly, so any rename or rework of the window's layout breaks them. The window's public surface should be limited to its real entry points, such as the update check, the settings and the compiler. Its controls and state should be private, and tests should still be able to reach the controls they need.

The class opens its `public:` section before `updateCheck()`, and that section runs on through `Bank_Type`, `Timer_Update`, the widget pointers and `FBootTCP`, `FBACnetAccess` and `FDMXDefVal`. Only after those come `globals()` and `compiler()`, the `protected` `closeEvent` and `eventFilter` overrides, and the `private` helpers and members. Everything the form owns is public only because of where the access specifiers sit. The tests lean on this: they read `w.Timer_Update->interval()`, check `w.LL_Update->isHidden()` and click `w.Btn_Opz` and `w.Btn_Prm_Gen`.

The smallest fix is to move `globals()` and `compiler()`, the protected overrides and the private block up to just after `updateCheck()`. Everything after that point then falls under `private:`. I don't want to add a getter per widget, because that just recreates the public surface. Making the test classes friends would tie the header to the tests. Tests can find controls the way a user of a Qt form would, by child lookup on object name, through a small shared helper that warns when a name is missing.

That lookup only works if each control has the object name the tests use: `Timer_Update`, `LL_Update`, `Btn_Opz`, `Btn_New`, `L_Name_Conf` and `Btn_Prm_Gen`. The timer also has to be parented to the window. I still need to confirm both in the form setup. Members the tests use directly, like `Timer_UpdateTimer`, `LL_UpdateLinkClick` and `openUrl`, must stay public. Any other app code that reaches into these fields needs a look. The tests should still pin down the same behaviour as before: the 60000 ms and 7200000 ms intervals, when the link shows and what it says, and the German texts on the buttons.